The reduction tests keep their own private copies of the helpers that build a developed, filter-thinned set of conditioned bets and that count how many conditioned bets a chosen cover reaches. Other reduction test files need exactly the same fixtures and the same coverage check, including the failures when a chosen bet is not conditioned or appears twice. Copies would drift apart and could quietly disagree about what "covered" means. The helpers should live in one place that every reduction test can use, with their behaviour unchanged.

In this test file, `Condicionado(n, quitar)` builds an `EstadoTrabajo`. It marks n numbers spread over 1..50 with `(7 * i) % 50 + 1` and develops every five-number combination. It then drops about `quitar` percent of the rows using a multiplicative hash of `IndiceApuesta`, and sets `SinEliminadas` only when nothing is dropped. `CubiertasPor` maps each conditioned row back to real numbers through `NumerosMarcados`. It checks that every chosen bet is conditioned and that none repeats, then counts the conditioned bets that share at least `minimo` numbers with some chosen bet. The threshold is 2 for tipo 3 and 5 - tipo otherwise, and the overlap comes from the small `Comunes` pair counter. All three helpers sit in this file's anonymous namespace, so nothing else can reach them.

Other reduction tests probably need the same deterministic fixture and the same independent coverage oracle, so I am moving the helpers into a shared header, `ayudas_reduccion.h`, under an `ayudas` namespace. I considered making them members of the existing oracle namespace. That would mix them with the reference implementation that `oraculo_reduccion.h` provides, and `CubiertasPor` is meant to be a brute-force check that does not trust the oracle either. A separate helper namespace keeps that split clear. This file then pulls the two names in with using-declarations, so call sites do not change.

The moved code has to stay identical: the same hash constant, the same `>> 16` and `% 100` test, the same `minimo` rule and the same `EXPECT_TRUE` messages. If any of it shifted, every expected count in existing tests would shift silently. `CubiertasPor` uses gtest macros, so the new header has to include gtest, along with `<set>`, `<algorithm>` and the motor headers for `MatrizBytes`, `DesarrollarCombinacion` and `CargarNumerosMarcados`. It also needs `Apuesta`, so it depends on the oracle header or on a shared definition of that type. Because these are free functions in a header, they must be `inline` or sit in an anonymous namespace to avoid duplicate definitions when several test files include it. This file's own includes of `<set>` or `<algorithm>` may become unused, but I will leave them alone.

No new test is needed here. The existing cover tests in this file, and any other file that starts using the shared header, pin the behaviour down: they must keep passing with the same counts, which shows the move is behaviour-preserving.